BuildPvr grows its output in two steps: it allocates the 52-byte header, then appends the texel data to the end. Building a PVR file should take one allocation sized for the header plus the data. The result must stay byte-for-byte the same, because tests build many PVR files and read them back.

At present BuildPvr makes a 52-byte zeroed vector and fills in the header fields: the header size, the height and the other fields, the bit count at 24, the "PVR!" tag at 44 and 1 at 48. It then calls insert to append the data. That call can reallocate and copy the header again whenever there is data. If I size the vector to 52 plus data.size() from the start, the header writes land in the same place. I can then copy the data in at offset 52 instead of growing the vector.

The edge case is empty data. Calling memcpy with data.data() on an empty vector may give a null pointer, so I guard the copy with a check that the data is non-empty. The output bytes do not change. The PVR container tests build short, mip and rgb565 files and read them back, so they still pin this down. A test could also check that the size is exactly 52 plus the data length.